The main window's MDI handling falls short in several ways. New document windows all open at the same spot. Cascade and Tile squeeze fixed-size forms into shapes they cannot take. The caption shows the document title only when the child is maximized, and neither caption nor child title shows an unsaved-changes marker. The 窗口 menu carries a disabled 新建窗口 item and does not list the open windows. Menu items have no icons. The keypad-only accelerators cannot be reached on keyboards without a keypad. Forms larger than a small screen should scroll rather than make the main window grow.

Today AddChild adds the frame, fixes its size and shows it, so QMdiArea decides where it lands. The Cascade and Tile commands call QMdiArea's own cascadeSubWindows and tileSubWindows. Those try to resize the subwindows, and our frames have a fixed size from their forms, so the built-in layouts come out wrong. UpdateMenus builds the caption and adds the view's title only when the active subwindow is maximized. Nothing anywhere tracks whether the form has unsaved edits. The 窗口 menu adds kCmdWindowNew and then disables it, because two views of one document would need shared form state. The cleaner fix is to drop that item entirely and use the menu for the usual list of open windows.

For placement I add PlaceChild. It puts the new window one title-bar height plus 4 below and right of the window that was active. It clamps the window into the viewport where it fits, and to 0 where it is larger. Command-line files open before the window is shown, so the viewport size is meaningless then. In that case I treat the area as effectively unbounded, and those windows simply step off one another. TileChildren keeps each window's size and lays windows in rows across the viewport width, with the active one first. CascadeChildren steps by the title bar and starts again at the top left when the next window would overflow sideways or start below half the height. It puts the active window last and raises each in turn, so the active one ends on top, and it reactivates it at the end. Both skip minimized windows. The MDI area gets ScrollBarAsNeeded on both axes so oversized forms scroll.

The modified marker belongs in the view. CDocumentView gains WatchEdits. It hooks line edits, combo boxes, checkable buttons and table item or row changes to a 150 ms single-shot timer that calls a new pure virtual, FormDiffers. When the answer changes, it emits modifiedChanged. Every concrete view must implement FormDiffers, and that still needs doing in each subclass. It must not close a cell being edited, which is why IsModified isn't reused. Commands such as 计算 or 打开 change the form without user typing, so OnCommand schedules a check first. CChildFrame appends "[*]" to the title and routes modifiedChanged to setWindowModified. UpdateCaption then always shows "Hydrovanta - [title]" for an active view, with " *" when it is modified, whether or not it is maximized.

UpdateWindowList rebuilds the entries under the remembered m_windowMenu: a separator, then one checkable action per subwindow. The first nine get &1 to &9, and each activates its window, restoring it if minimized. The lambda checks that the window still exists before touching it. Titles and markers feed both caption and list through signal connections made in AddChild. AddChild also connects the view's new fileUsed signal, emitted from SaveCommand, to AddRecentFile, so saves update the recent list.

Icons move into MakeAction so menus and toolbar share them, and BuildToolBar stops setting them itself. For keypad accelerators, BuildAccelerators adds a second action per command whose key carries KeypadModifier. It uses the same key with that modifier stripped, so that Ctrl+0, Alt+3 and the like fire from the main row as the menu text suggests. I need to watch that none of these collide with existing shortcuts.

Tests should pin down a few things. The second window should sit one step from the first, clamped inside the viewport. Tile should keep sizes and wrap rows. Cascade should leave the active window on top. The caption should carry " *" after an edit and lose it after save. The window list should name and check the right entries. The main-row digit should trigger the same command as the keypad digit. Menu actions should carry icons.